Under ThreadSanitizer, a stop signal (for example Ctrl-C) sent while the service is running is never handled. The main thread sits waiting for the service run to finish, the signal goes unnoticed, and the process has to be killed. The sanitizer build should stop cleanly on a signal, as the normal build does. Otherwise TSan runs cannot cover the shutdown path.

Today run_service_body co_spawns run_service on a strand of lane 0's executor. Its completion handler fulfils a std::promise, and the calling thread blocks on the matching future's get(). A future's wait comes down to a bare futex call. ThreadSanitizer defers delivery of asynchronous signals until the thread reaches a point it knows is blocking or is an interceptor, and it does not treat that raw futex as blocking. So a stop signal that lands on this thread while it waits is held back indefinitely, and the signal-driven stop never runs. The fix is to wait through a primitive TSan intercepts: a std::mutex and std::condition_variable around a std::optional<std::uint32_t>. The pthread condition wait is intercepted, so pending signals get delivered during it.

The completion handler computes the value first, including the self_check_failed call when the run threw, and only then locks, stores and notifies. That keeps the reporting outside the lock. The waiter uses a predicate on has_value(), which covers spurious wakeups and a completion that happens before the wait begins. The mutex, condition variable and optional live on this stack frame. They stay valid because we do not return or reset lanes until the result is read. The includes need <mutex> and <condition_variable> in place of <future>. A useful test runs the service under TSan, sends SIGINT or SIGTERM, and checks that the process exits on its own with the expected code.